When the user picks no picture of their own, the background sheet is supposed to show the default texture, and that texture should be empty. Today it shows the large fish's skin, because start-up copies that skin into the default texture so the fins are not drawn bare white. The fins should still wear the fish's skin, and the default texture should stay empty.

At present no step loads a fin texture, so every name in kFinTextures stays 0. ApplyFinMaterial then binds texture 0, the default texture. To keep the fins from looking bare white, Scene::Startup calls ShareSkinWithFins. That function reads the large fish's skin back with glGetTexImage and uploads it into texture 0. But the background sheet also draws with texture 0 when no own picture is chosen, so it ends up showing the fish skin. The shared default texture is the cause.

My plan is to stop touching texture 0 and pass the skin in. ApplyFinMaterial will take a fishSkin argument and bind it whenever the table name is 0; a real fin texture, if one is ever loaded, still wins. LargeFishDraw already holds the body texture, so it passes that along. With this, ShareSkinWithFins, its readback and its alignment juggling all go, along with the start-up call and the includes they needed. The header comment should describe the new fallback. Any other caller of ApplyFinMaterial still needs checking so it compiles with the extra argument. The test should draw only the fins with a red skin and expect red pixels and none white. It should then bind texture 0 and expect its width to be 0.